The log code and the HTML code each carry their own copy of the same UTF-8 encoder, and the copies have drifted apart. The HTML copy turns surrogates and out-of-range values into U+FFFD. The log copy encodes any value blindly, so it can emit invalid UTF-8. Both should encode code points the same, valid way.

Right now `utf8Of` in the log code branches on 0x80, 0x800 and 0x10000 and writes the bytes directly. It never checks its input. A lone surrogate from a `\u` escape comes out as three bytes that are not valid UTF-8. Anything above 0x10FFFF comes out as bytes that are not a valid UTF-8 encoding of it. The HTML `appendUtf8` has the same branching, but it first maps 0, values above 0x10FFFF, and 0xD800–0xDFFF to U+FFFD. Keeping two copies is what lets them disagree. So I am moving the encoding into one shared base helper and having both callers use it, rather than patching the log copy in place.

The shared helper probably does the surrogate and range replacement but passes U+0000 through. Mapping 0 to U+FFFD is a rule from HTML character references, not a general one. So the HTML wrapper keeps that mapping and says why in a comment, while the log side now lets a NUL escape through as a NUL byte. `utf8Of` takes an `unsigned long` and narrows it to `std::uint32_t`. I still need to check whether `unicodeEscapeAt` can ever return something that does not fit. Tests should cover a lone surrogate and an over-range value turning into U+FFFD in the log path, U+0000 from an HTML reference, and each boundary between byte lengths.